The engine's index object holds every index type's state side by side: a flat store of codes, ids and norms, IVF training vectors, an optional IVF structure and an optional HNSW graph. Its methods then branch on the configured index type to decide which pieces matter. This makes it easy for the pieces to disagree, and it means each operation repeats per-type logic. Each index object should own only the state its type needs. Each operation should behave the same as today, and the read-only accessors callers use to inspect the store, the IVF lists and the graph should keep working.

Right now `Kivo` keeps `codes_`, `ids_`, `norms_`, `training_vectors_`, `std::optional<search::IvfFlat> ivf_` and `std::optional<search::Hnsw> hnsw_` all as members. Several methods spell out the per-type rules. `len()` checks `ivf_`, then `hnsw_`, then `ids_`. `ingest_one` switches on `config_.index_type`. It pushes a training vector for IvfFlat. For HNSW it lazily creates the graph and restores construction vectors. `build()` releases HNSW vectors, or trains or appends IVF lists and then swaps the flat store empty. `remove()` marks the flat store, removes from the IVF lists and drops marked entries. `nothing_to_search()` returns NotBuilt when an IvfFlat index has pending ids. Every index type carries the members of the others, and the invariants live only in these switches.

I want to replace the loose members with a single `search::Index index_`, a variant over per-type indexes: a flat one, an IVF one with a pending store and optional built lists, and an HNSW one wrapping the graph. It is built by a factory from the config and `packed_bytes_per_vec()`. The engine then visits the variant for `len`, `nothing_to_search`, `add`, `remove` and probably `build`. The alternative the code suggests is to keep the members and tidy the switches, for example by factoring the HNSW creation that `create` and `ingest_one` now duplicate. That still leaves impossible states representable. A variant removes them, and it gives each type one place for its rules.

The constructor takes the index. `create` makes it after drawing the rotation signs, so a dimension that is too large still fails at creation. `ingest_one` transforms once and encodes from the transformed vector via `encode_transformed`. It then hands id, code, norm and the transformed vector to the variant's `add`. The same vector serves as the IVF training vector and as the HNSW construction vector, instead of calling `transform_query` separately. I need to check that `encode_transformed(transform_query(v))` matches the old `encode(v)` bit for bit. Otherwise codes, and saved files, would shift.

The public accessors must keep working for save and tests. `codes()`, `ids()`, `norms()` and `training_vectors()` become out-of-line and read through a private `flat_store()` helper. That helper returns the brute-force store or the IVF pending store, and null for HNSW. In the null case the accessors return empty spans and, probably, a static empty vector for the training vectors. `ivf()` and `hnsw()` change from references to optionals into raw const pointers. `ivf()` is null before the first IVF build. Every caller that tested the optional or dereferenced it needs updating, probably in save, load and tests. The setters must reach into the variant: `set_nprobe` only applies once the lists exist, and `set_hnsw_selection` only applies to HNSW. `load_body` has to assemble the right variant too. `remove_replaced` must still leave the HNSW graph able to accept the insertions that follow.

Edge cases to keep: building an IvfFlat index with nothing pending is still EmptyIndex. Later builds append to the existing centroids. A built IVF index emptied by remove and added to again reports NotBuilt. For HNSW, an add after build() or a load must restore the construction vectors before it inserts. An interrupted removal must change nothing.

Tests should check the following. `len()` for each type before and after build. NotBuilt versus EmptyIndex. `nprobe` set before build has no effect, the same as before. Save/load round trips yield identical bytes. Upsert and remove on HNSW after a load. The flat accessors are empty for HNSW.